Each amplifier panel in the program, Pellion and Quorvex, keeps its own copy of the power-on sequence. That covers the delays, the mode command, and the version-query retries. Each panel also has hand-written switches that map rotary positions to command codes, and each panel spells out its model facts inline in its panel description. These copies have already drifted apart and are easy to get wrong. Adding another model means copying them again. I want one shared definition of each model's facts, power-on behaviour and switch-to-command mapping. The Pellion panel should use it, and its amplifier behaviour should not change.

Today CPellionDlg::OnPowerClick does several things inline. It sends CMD_POWER_ON, sets m_modeCode to CMD_MODE_CAL, sleeps 250 ms, and sends CMD_MODE_CAL. After positioning the switches, it calls QueryVersion, and if that fails it sleeps 500 ms and queries once more. OnModeChange and OnNotchChange each map rotary positions 0 to 2 to command bytes with a switch statement, and the default case leaves 0 or sends nothing. MODEL hard-codes "Pellion", PELLION_IDENTITY, true for counting devices first, and 0 for the power-off wait. Quorvex repeats the same pattern with different numbers and a different retry shape, so the need is duplication, not a defect.

My plan is to move the sequence into amp/power as PellionPowerOn(m_versionBytes), beside QuorvexPowerOn. I'll move the model facts into amp/models as PELLION_MODEL, giving it name, identity, countDevicesFirst and powerOffWaitMs. Position-to-code lookup becomes CodeAtPosition over tables such as MODE_CODES and NOTCH_CODES from amp/switch_codes. That header comes in through the shared panel header, which also takes ToggleCodes for SendToggle. I could have pushed the sequence into a virtual on CPanelDlg, since the base class already hosts QueryVersion. I prefer free functions in the amp layer because the sequence belongs to the amplifier rather than the dialog. That placement also lets CPanelDlg::QueryVersion delegate to the same QueryAmplifierVersion.

There are edge cases. The lookup must still return 0 for an unknown position, so the existing "if code != 0" guards keep ignoring it. That also means the notch handler needs a new guard before it calls SendCommand. The notch order 60 Hz, 50 Hz, off is Pellion's, so I have to check that NOTCH_CODES keeps that order. The power-on function now runs before the switches are repositioned, not around it. Because repositioning only sets pointers, the change in order probably doesn't matter, but it still needs a look. The 250 ms delay and the single 500 ms retry must stay inside PellionPowerOn.

Tests should pin down several things. Each position must map to the same byte as before, and out-of-range positions must give 0. PellionPowerOn must send power-on, then the cal mode after its delay, then query up to twice. PELLION_MODEL's fields must equal the old literals.